When a claimed work folder cannot be fully removed, it is left behind for good. This happens when the owner is killed partway through removing it, or when a sweep is killed partway through, or when something inside cannot go, such as a user's folder bind-mounted into it. The claim marker is deleted along with everything else, so no later sweep recognises the leftover as abandoned. The wanted behaviour: a folder that is not yet empty keeps its marker, so the next sweep can finish the job. Marker removal should also only happen while the marker's name still refers to the file this process made.

Today `ClaimedFolder::remove` opens the folder, checks it against the stored `dev_` and `ino_`, and calls `remove_contents`. That call deletes every entry except `.`, `..` and mounts, the claim marker included, and then `rmdir` runs. `remove_abandoned_folders` empties a swept folder the same way and then calls `unlinkat` with `AT_REMOVEDIR`. A sweep only empties a folder that has a marker whose lock it can take. So the marker is the one thing that makes a leftover recognisable. Yet it goes early, at whatever point `readdir` happens to list it. If the process dies after that, or a bind mount inside stays and `rmdir` fails, the folder is left with no marker. Every later sweep passes it by.

The fix is to keep the marker until the folder is otherwise empty. I give `remove_contents` an optional `keep` name that it leaves out of its list, and I pass `kClaimMarker`. I add a small `holds_only` that reopens a listing on the fd and reports whether anything but the given name remains. If the listing cannot be opened, it answers false, so the folder and its marker stay. The other way to get this order would be to delete the marker first and accept the loss, which is the bug itself. Or I could try `rmdir` and put a marker back on failure, but a new marker would have no lock holder and no tie to the claim. Skipping one name and checking afterwards is simpler and needs no recovery path.

In the owner's path, once only the marker is left, I remove the marker through its `ClaimedFile` and then the folder. In the sweep, I check `holds_only` and that `name_still_means(dir, marker_name, marker)` still holds for the opened marker. Only then do I unlink the marker and rmdir the entry. `marker_name` and `kClaimMarker` should be the same string, which I'll confirm. Before emptying, the sweep now also takes `place_of` the opened folder and skips it unless it is on the same mount as `c.home`. That way, a folder bound at the name is passed over before anything inside it is touched.

Name checks need to be tighter too. `ClaimedFile::remove` re-checked the name with `name_still_means` against the fd. `drop_marker` unlinked the marker path with no check at all. The folder kept a bare dev and inode pair. I replace all of this with the `HeldName` from `base/held_name.hpp`. `ClaimedFile`'s constructor moves out of line, fstats the fd and holds the path with that stat. `ClaimedFolder` holds the `struct stat` taken at creation, so its constructor takes that stat instead of dev and inode. `remove` and `drop_marker` go through `held_.remove()`, which probably removes only while the name still means the held file. `release` clears the hold. The marker stays open until it is removed, so its inode cannot be reused in the meantime.

Separately, `MountKey` duplicated what `detail::Place` already carries. So `is_local_file_system` now takes a `Place`, and `Place` gets a constructor from a mount id plus major and minor numbers for callers and tests. The call in `candidates` then passes `*home` directly. The header comments on `drop_marker`, `remove` and `remove_abandoned_folders` need to describe the marker-last order. They should also warn that after `drop_marker` no sweep takes the folder. The export code probably relies on that, writing into a folder inside the claim.

A test should set up two folders, one abandoned and one claimed by this process. Each gets a file and a bind-mounted user folder inside. It should run the sweep and then `remove` in a mount namespace. Afterwards each folder must still hold its marker, the file must be gone, and the user's photo must be untouched. Once the mount is undone, a later sweep should take the folder.